The service/tools panel in the manifest window's configuration area has no way to issue the marked freight bills. Users have to go back to the main buttons to do it. The panel should offer a "Criar e Enviar" button that runs exactly the same issue flow, with the same validations and messages.

Today TfrmFerramentas builds its buttons from a table: "Status Serviço", "Gerar MDFe", "Validar XML" and so on. None of them issues the marked freight bills. That flow lives in TfrmManifesto::btnCriarEnviarClick, and the panel has no reference to the window. It talks back only through AoMensagem. Reimplementing the issue inside the panel would duplicate the window's validation. So I'll copy the AoMensagem pattern and add an AoCriarEnviar callback. The new table entry's handler calls the callback only when it is set, which keeps the panel usable when nothing is wired. CriarConfiguracoes wires the callback to the window's own btnCriarEnviarClick.

The test should show that the new button goes through the same path. In the existing whole-issue test, right after BitBtn5 reports a missing recipient, I clear Mensagens, click btnCriarEnviar, and expect the same last message, "Informe o Nome do Destinatário". That confirms the button exists and reaches the window's validation.